When the adapter reports an IO pin's operating mode, the pin's mode list is updated to show it, but that update also sends the mode back to the adapter. If the user has picked another mode since, the echo undoes their pick. A reported mode should only be displayed, never resent.

In updateIOpinMode, the selectRow lambda calls heldsetting::holdRow and then sets the combo's current index. It does this when the index differs from the reported row, or when the row's text still reads "---" from the last disconnect. Setting the index fires the combo's change handling, cboModeIO_Change. Outside SPI mode, that handler sends the mode to the adapter through setIOpinOpMode. So a mode the adapter has just told us about is sent straight back. If the user picked something in the meantime, the resend puts the old mode back. Blocking the combo's signals would stop the send, but it would also skip the rest of the change handling that the comment says should run. Instead I add a member flag, showingReportedMode_. I set it with a QScopedValueRollback around setCurrentIndex so it is cleared on every exit path, and cboModeIO_Change returns early after its debug log when the flag is set.

I also turn the condition around into an early return, so nothing is set when the combo already shows the row and its text. The flag has to live in the class declaration, defaulting to false. A test should check that a reported mode updates the combo without any setIOpinOpMode call. It should also check that a user's change right afterwards still gets sent.